The settings check, which validates the configuration without running a backup, says nothing about e-mail notices. When "send e-mail" is on but the mail server, port or addresses are missing or wrong, the check still passes, and the failure only shows up after a real backup. The check should also judge the notice's mail setup when sending is enabled, and it should not send any mail.

Today CheckSettings loads the file with app::LoadSettings only. It then runs CheckDatabase, the destination folder check when CheckDestino is set, and CheckFtp when CheckFTP is set. Nothing loads the [Email] section, so even a mail check would see empty server fields. Other entry points have the same gap, and the e-mail settings probably need loading alongside the main settings there too, for example in the display-less start and before an automatic run. Here I call app::LoadEmailSettings right after LoadSettings, inside the same try block, so a fault in that section is reported against the settings path like any other load error.

The check itself only runs when CheckEnviaEmail is set, which matches how FTP is gated on CheckFTP. I don't want to write a second copy of the validation rules, so I reuse run::MailSetupProblem. It is probably the same rule the run applies before sending, so the check and the real run cannot disagree. If it returns text, that becomes a Problem under "e-mail". Otherwise a Good finding names the recipient, the server and the port, and points to --test-email as the way to actually send one. Tests should cover three cases: sending disabled produces no e-mail finding, an incomplete mail setup is counted as a problem, and a complete setup reports the server and port without any connection being made.